Each operation keeps its own private string of accepted flag letters, and the help text lists the flags separately, so the two can drift apart. The XChart load operation, like the other loaders, should accept exactly the flag letters its help shows, with one shared source for both.

Right now ReadFlags in the XChart loader hands HostGetFlag a file-local constant, kFlagLetters, set to "GBSAQPOHLC". The help presumably describes the operation's flags from a resources table. Nothing ties the two together, so a letter added to one and missed in the other either gets rejected as a bad flag (host error) or goes undocumented. The PM, Pulse and wave-utility readers have the same duplication, and I'm moving all of them to one pattern together.

I'll include the operation-flags resource header and ask it for the letters of kOpLoadXChart. I won't add another local table or a switch like the one in the wave utilities. The help already reads from that table, so it should be the only source. I need to check that the table's letters for this operation are the same set as "GBSAQPOHLC", because any difference changes which flags get accepted. HostGetFlag must also take what FlagLetters returns. A test should check that every help-listed letter parses and that any other letter still returns kHostErrBadFlag.